The per-pixel filters repeat the same boilerplate in more than one source file. Grayscale conversion, uniform quantisation and bright dithering each carry their own empty-image check, row-size arithmetic and parallel row-chunk loop, and two files define identical private helpers for the check and the row size. This makes every new per-pixel filter a copy-paste job and lets the copies drift apart. I want these filters to share one way of visiting every pixel in parallel. Output must stay byte-for-byte the same, and an empty image must still succeed without touching memory.

Today `To_Grayscale` and `Quant_Uniform` each start by returning true when `Has_No_Pixels` reports a null buffer or a non-positive width or height. They then compute `Row_Bytes` as width times 4 and call `Parallel_For` over `height` with `Min_Rows_Per_Chunk(width)`. Each chunk walks a raw pointer from `first * row_bytes` to `end * row_bytes` in steps of 4. `Dither_Bright` in the dithering file has the same loop and its own copies of `Has_No_Pixels` and `Row_Bytes`. Only the few lines that touch one pixel differ between them.

I'll pull the loop into a single shared `For_Each_Pixel(image, fn)` that both files can include. It takes a callable on `unsigned char* p`, and each filter passes a small lambda. Then the duplicated helpers can go. A plain, non-generic lambda keeps the per-pixel call inlinable, so the inner loop should cost about what it does now. The `Parallel_For` callback signature stays hidden inside one place. The empty-image guard has to move into the helper, because `To_Grayscale` and `Quant_Uniform` will no longer return early themselves. `Quant_Uniform` still builds its mask first, which does no harm on an empty image. I'll capture `mask` by value. In `Dither_Bright` I'll capture `white_key` by value too, since it probably points into `storage`; that still needs a check, because if it were a real array the capture would copy it.

Any other per-pixel loops using these helpers need a look so nothing still refers to the removed functions. Tests should pin the exact output of grayscale, uniform quantisation and bright dithering on a small image before and after the change. They should also cover an image whose height does not divide evenly into chunks, so the last rows are processed, and a null or zero-sized image, which must return true without a crash.